Nothing checks what happens when a stop signal reaches a run that is blocked outside any of its tasks, for example while it is still reading a job file that never delivers data. Such a run must not hang after SIGTERM. A second SIGTERM should end it with exit code 143 and report on stderr that the run did not wind up after SIGTERM. An end-to-end test should hold this. Separately, the duplicated check for a usable /dev/full in the tests should be shared.

The existing end-to-end test for a stop signal covers a run that is inside its tasks, where the first SIGTERM ends the run and what it started. A run blocked elsewhere has no task to stop, so the expected outcome is different. A second SIGTERM should end it outright, with exit code 143 (128 plus SIGTERM) and the line "The run did not wind up after SIGTERM: ended with exit code 143." on stderr. The simplest reliable way to block a run is to make the job file a named pipe with no writer, so opening it waits forever. The shared makeFifo helper already provides that pipe.

Timing is the edge case. The signals must not arrive before the process has reached the blocking read. So I wait until the job path appears in the output, which is when the command line has been logged, and only then send two SIGTERMs in a row with kill. The test should check the exit code and that stderr contains the exact message, printing stderr if it fails. While I'm in these files, two tests repeat the same probe for a /dev/full that refuses writes. I'll move that probe into the testing support header next to makeFifo and call it from both, so the skip condition stays in one place. I'll also wrap a couple of overlong lines.